The pile-constants page and the section recalculation disagree about which of the nine H-steel sizes a diameter is. The recalculation divides by 0.05, so 0.30 m lands in the 250 mm slot, and a diameter that matches no size can still get an index. Every place should recognise a size by the same rule the section routines use to find its row, so the page, the recalculated section and the dimension lookup always agree.

Today CIAKuicst has its own static HSteelSizeOf and HSteelIndexOf. The index one multiplies by 1000, truncates, and compares against a local kHSizesMm. CISCom::RecalcHSteelSection does something else. Below 0.2 it switches on the truncated millimetres; from 0.2 up it truncates D / 0.05, which puts 0.30 into slot 5. An in-between diameter from 0.2 up also gets an index, and the code then passes that raw D on as the size. I want one rule, so I am moving both functions into the record layer next to kHSteelSizes. The index lookup walks that table instead of a copied list. CISCom then uses it and falls back to 0.15 only when the index is -1. Fixing the division in place would still leave two rules to drift apart.

The test should pin down several things. Each of the nine sizes round-trips, and its written value multiplied by 1000 and rounded gives the table's nominal. A product such as 6 * 0.05 still finds index 6. 0.3001 truncates to 300, while 0.2999 and 0.5 find nothing. kNotEntered and NaN give -1. Indexes -1 and 9 give kNotEntered. For each of those sizes, GetHSteelDimensions should return a nonzero H exactly when the index is not -1.